In the live preview panel, the "Move your mouse here to try it" hint sits at the top right. When the panel is narrow, the hint runs left over the "Live preview" title and the two texts overlap into an unreadable mess. The hint should never cover the title. When there is room, it should stay whole and right-aligned. When there is not, it should be shortened with an ellipsis so it fits in the space to the right of the title.

Today `design_content` measures the hint at size 13 and draws it at `r.right - 18 - width`. Nothing bounds it on the left. The title is drawn separately in `live_preview` at `r.left + 18`, size 14. In a narrow panel the two ranges cross, and nothing stops the hint from starting left of where the title ends. The fix needs the title's right edge inside `design_content`. So I'm turning the literal "Live preview" into a file-level constant. Both places can then use one string: one to draw it, the other to measure it at size 14. The hint's left limit becomes that edge plus a 12-point gap, and its right limit stays `r.right - 18`.

For the placement itself I'm using the shared `theme::right_aligned` helper, the one the status toast now uses, instead of writing a second clamp-and-ellipsis rule here. The helper returns the text whole at the greater of `left` and `right - width` when the text fits within a sixty-fourth of a point. Otherwise it returns `fitted_text`'s shortened string starting at `left`. Because of that margin, a hint that exactly fits is never cut by float round-off. There is an edge case when the room is tiny or negative: `fitted_text` decides what comes back then, and I should check that it degrades to an empty string without trouble. The vertical position at `r.top + 16` stays as it was. The helper's own tests cover round-off and truncation. The preview change probably needs only a visual check at narrow widths.